The automatic player now plays from its own thread, but the main window still handles clicks, menu commands, repaints, focus changes and timer ticks as though nothing else touched the board. A click or a command such as New Game, Undo or Load can act on the board while the player is halfway through a pair, and a repaint can draw a half-changed board. Clicking the board, or using a command that reads or changes the game as a whole, should stop the player cleanly first. Other commands, such as showing the chronometer, should leave it playing.

Right now the window procedure assumes a single thread. WM_COMMAND clears hintShown and calls runCommand directly. WM_PAINT and focus changes call paintBoard, and WM_TIMER calls tickChronometer. A left click sets autoplayRunning to false and then goes straight on to clickTile and paintBoard. That flag only asks the player to stop. It does not wait, so the click can land while the player's thread is still removing a pair. Every other handler can also read or write the board while the player is in the middle of a move.

I see two kinds of user action. Some need the player gone completely: a click, and the commands that deal, restart, undo, hint, save, load or switch layout, including anything in the layout list range from LAYOUT_LIST_FIRST up to FILE_LIST_RANGE entries. These should call stopAutoplayAndWait before they touch anything. The rest can run alongside the player as long as they don't interleave with a pair. For those, holding the board lock for the length of runCommand is enough, because the player takes the lock for one pair at a time. A plain "stop on every command" rule would be simpler. It would be wrong, though: F9 or CMD_SHOW_CHRONO should leave the player running.

Modal dialogs need separate handling. Colours, config, hall of fame, help and about run a nested message loop. Holding the board lock across them would freeze the player for as long as the dialog stays open. So those commands run without the lock. In the command file, the repaint after the colours and config dialogs takes the lock itself. I still need to check that the hall of fame and help paths do not touch the board outside a lock.

Repaints, focus changes and timer ticks should not block. A blocking lock in WM_PAINT would stall the UI thread behind each pair. Since the player draws its own frames, skipping the paint when tryLockBoard fails loses nothing visible. The timer works the same way: a skipped tick only delays the chronometer display. The order matters in two places. stopAutoplayAndWait has to run before the BoardLock is taken, or the UI thread would wait for a player that is itself waiting for the lock. Anything the player sends synchronously to the window while the UI thread is waiting for it to finish could also deadlock. I still need to check how the player reaches the window and whether stopAutoplayAndWait returns at once when no player is running. I keep the old autoplayRunning = false line in the click handler and add the wait after it.

Besides this file, the command file needs the board lock around the post-dialog repaints, and it includes the lock header. The mainwindow file needs to include the autoplay and board_lock headers.

The tests should show that a click during automatic play leaves autoplayActive() false once the handler returns. Because the player puts the deal back when stopped, tilesLeft should be back at 144, undoCount at 0, and no tile selected. F2 and CMD_RESTART_GAME must stop it, while F9 and CMD_SHOW_CHRONO must leave it running. A test next to these lets the player clear the board with a short AutoPlaySleep. It checks that this brings up no winner's dialog or message, that gameFinished stays false, and that 144 tiles come back. The stop-and-wait path above has to leave that result intact.